UFS images with device nodes, FIFOs or sockets need proper handling. Such entries should show in a directory listing as non-directories. Opening one should fail with "file `<path>' is not a regular file", because these nodes hold no data of their own. An inode whose mode type no system writes should still read as an ordinary file.

The UFS driver probably maps an inode's mode only to directory, symlink or file today. That means a character or block device, a FIFO or a socket (types 0x2000, 0x6000, 0x1000, 0xC000) would open as a file and return whatever its block pointers lead to. The shared shell now has a kind for special nodes, and its walk refuses an open of one with the path named. So the UFS kind mapping should send those four types to that kind. Everything else that is neither directory nor symlink should stay a file, including a type such as 0x3000 that no writer produces, so that the driver does not become stricter than it needs to be. Letting the walk word the refusal, rather than having the driver fail in its own words, keeps the message the same across drivers.

The test should rewrite the mode of /etc/hostname to 0644 with each type in every build from all_builds. The mode is stored with the image's endianness through vesk_store16. For each case it should check three things: the /etc listing still succeeds, hostname appears in it as a non-directory, and the read gives either "vesk-demo\n" for 0x3000 or the path-naming refusal for the others.